A DPC routine that acquires a spin lock and returns without releasing it goes unreported today. The lock stays held on the thread, and later code runs under it with nothing flagged. The verifier should report this as lock misuse and name the lock class still held, because on Windows this is a real driver bug.

Today KeInsertQueueDpc schedules a callback that takes the DPC off queuedDpcs, clears DpcData and marks the innermost extended-state save. It then calls DeferredRoutine and checks only that extended-state saves were balanced with EndOfExtendedStateSaves. Nothing compares the thread's held locks before and after. I plan to record the size of sim::nt::Me()->heldLocks just before the call. If the size has grown afterwards, I report Violation::LockMisuse with "a DPC routine returned holding " plus the lockClass of heldLocks.back(). I compare counts and not contents, which is enough here since a DPC should leave the stack exactly as it found it.

A routine that releases more than it took is not this check's job. The run should go on after the report, with the lock left as it is. The test should have one DPC take a lock and see exactly one report with that message. A second DPC should then release the lock and add no new report.